A couple of lines in this source file don't match the project's automatic formatting. One line runs past the column limit, and one continuation is aligned one column off. The file should come out of the formatter unchanged, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

In `LinkDescriptor`, the result of `::linkat` becomes 0 or `errno` through a conditional split over two lines. The `: errno` continuation sits one column left of where the formatter aligns it under `? 0`. In `CFile::CreateForWritingInPlace`, the whole `::open` call is on one line: the path, plus `O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, wrapped in the `UniqueFd` constructor. That line is too long. The fix is to lay both out the way the formatter would: shift the `: errno` by one column, and break after `existing(` so the `::open` call moves to an indented line of its own.

I could shorten the long line by pulling the flags into a named local. I'll leave that alone, because the goal is purely layout and the code should behave exactly as before. The flags and the fallback to `CreateForWriting` when `open`, `fstat` or `S_ISREG` fails stay untouched. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on the file should report no differences. Other files with over-long lines probably get the same treatment.